When the program is installed system-wide, for example into a package prefix whose binary folder is read-only, the settings file is still expected beside the executable. The user cannot save settings there, so changes made in a session are lost. The settings file should stay beside the executable when that folder can be written. Otherwise it should live in the user's own configuration folder, honouring XDG_CONFIG_HOME. On the first run it should be seeded from the defaults shipped with the package, and later runs must not overwrite what the user has saved.

Today ResolveSettingsPath takes only the executable folder and returns SysInfo.Ini inside it. The existing test only checks that case with a writable temporary folder. Nothing handles an executable folder that cannot be written, which is the normal situation after a system install, so saving settings on close fails there. The function needs a second input, the folder where the shipped defaults live. With that it can fall back to a per-user location and copy the defaults in the first time. Every caller of ResolveSettingsPath has to be updated to pass that defaults folder. I still need to check how startup works it out, probably the same data folder already used for language files.

The fallback location is the user's configuration folder: XDG_CONFIG_HOME if it is set, then a program subfolder lm418t, then SysInfo.Ini. I create that folder even when no defaults file exists or the defaults path is empty. That way the settings writer at shutdown has somewhere to put the file. Seeding must happen only when the user's file is missing. Overwriting on every launch would throw away the user's edits. I decide whether the executable folder is usable by testing whether it can be written, and a folder that doesn't exist at all counts as not writable. That lets the test use a path under the temp dir that doesn't exist to stand in for a read-only install, with no need to change permissions.

The test should pin down several things. A writable folder still gives the settings path beside the executable. An unwritable one gives the path under XDG_CONFIG_HOME. The first resolve copies the shipped bytes exactly. A later user edit survives a second resolve. With no defaults, the folder is still created. The test changes XDG_CONFIG_HOME, so it has to save the old value and restore it, or unset it if it was unset, so other tests are not affected.